Message and input boxes come out too narrow for their titles under some window managers. Under sawfish, whose title bar holds six buttons and an icon, "Enter Name" and "Error" show no title, "Play Again?" shows nothing, and "Bidding" is cut to "Biddi". A box's title is often the only thing that says what it is asking. Once the manager has framed one of the program's windows, a box should be wide enough that its whole title shows beside whatever else the manager puts in the title bar. The room used should reflect the bar as it is when the box is sized.

This file keeps one record, of the running manager, in `known()`. It holds the check window, a probe window used to ask for frame extents, whether the manager has answered, and a learning counter. That is enough to foresee a box's frame margins. It says nothing about how much of the title bar the manager's buttons and icon use, so a box is sized without knowing how much width its title gets. Another part of the code now provides `titlePart`, which reads the frame's child windows. For a given client window it returns the pixels beside the visible title area and that area's height. This file needs to collect that reading per manager and offer it to whatever sizes boxes.

I add an optional `TitleBar` to `Manager` and reset it to empty whenever a new manager is learned, so the aggregate initialiser gains a trailing `std::nullopt`. The tempting place to read the bar is once, when a window first gets framed. That is wrong: sawfish rebuilt the maximized main window's bar with the same extents and only added its buttons and icon afterwards, so a first reading would be too small. Instead, `titleBarLearned` reads every exposed top-level window that has a handle each time the room is needed. Each reading widens the stored values by taking the maximum of `beside` and of height. Windows of other kinds may get fewer buttons, and the most any window took should apply to all. If there is no connection or no learned manager, the result is none. If `titlePart` can't read a window (awesome, twm and similar), that window adds nothing, and the result stays none until some window gives a reading.

The box-sizing code still has to call `titleBarLearned` and turn `beside` and `titleHeight` into a minimum width. That should probably use a font that fills the height. A test should frame a plain window, skip when `titlePart` reads nothing, and then open boxes titled "Enter Name", "Error", "Bidding", "Play Again?" and "Cat". For each box, it checks that the visible title area in the box's own frame is wide enough for the whole title.